Ground rolls in the real-traffic replay are not checked for how the speed changes, only for where they end. Take-offs, rejected take-offs, landings that leave by a rapid exit, and aircraft first seen already rolling out fast can show speed jumps, overshoot the reported speed, creep on after a reported stop, or slow early on a fast exit, and nothing would catch it. I want scenarios that hold these cases to aircraft-like behaviour: bounded speed change per second on the ground, no faster than the reports allow, standing still once stopped, and keeping speed on the exit.

The scenario test builds rows for each case and checks the simulator's recorded path against an Expect. Today Expect can ask that the object stay grounded under a speed, lift off by a time, survive a landing, slow within a window, turn nose-first on the ground, or be smooth aloft. The only speed-change check is the aloft one: from smoothAloftFromS on, speed over samples i and i-10 may differ by at most 1 kt. On the ground nothing limits the rate of change or the top speed. Nothing says it stops, or that it holds speed through a stretch. A roll that lurches or overshoots would pass. So would a rapid exit that brakes to a crawl.

The engine's ground handling is being reworked. Roll detection and the pace taken from the reports move from rescanning the whole sample stream to judging each report once as it arrives (gf_streamRolls goes, reportsPaceKt reads a kept pace). That rework needs behavioural pins in this file. I would rather pin the motion itself than assert on internal flags like takeOffRoll. The motion is what a user sees, and it stays valid however the evidence is kept.

I add four optional limits to Expect. changeKtPerS bounds the speed change. fastestKt caps ground speed. stillFromS demands under 3 kt from a time on. keepKt with keepFromS and keepToS sets a floor for a window. The defaults are 1e9, -1 and a zero floor, so existing cases are unaffected. Two small helpers, smooth and keeps, layer these onto the existing builders like liftsOff and keptThroughLanding instead of adding more constructors. The check loop compares ktOver at i and i-10, over pairs where samples i and i-20 are both on the ground and at most 2.1 s apart. It skips anything within 3 s of creation, since the object stands still until its first move. The rate bound applies only when both speeds exceed 25 kt, because a stop from a crawl at a report belongs to the stop rules and would otherwise trip a rate check.

The rows need steady acceleration, so I write a helper, evenly. It emits rows every `every` seconds along a bearing, with speed going linearly from kt0 to kt1 at ktPerS. Position comes from the mean speed times elapsed time. It works for braking too, via the sign, and it returns the last position so legs can chain. The scenarios are a take-off: stand 20 s, roll at 3 kt/s, lift off at 150 kt. There is a rejected take-off at 110 kt, braking at 5 kt/s to a stop and standing. There is an approach that brakes to 55 kt and turns 30° right onto a rapid exit, then slows to 20 kt. The last is an aircraft born rolling at 116 kt, at 2 s and at 8 s report spacing. The sparse spacing is the edge case where a per-report pace matters most.

The bounds follow from the pacing. Legs are paced report by report: up to 6 kt in a step, twice that while a leg catches up. So I allow 13 kt a second. For the rejected take-off and the aircraft born rolling, the top speed may reach 1.1 times the roll's speed (110 or 116 kt). The rejected take-off must be still from its stop time plus 40 s. I use the same 30 s plus 10 s margin as the take-off's lift-off deadline, which probably covers replay delay. The rapid exit must keep at least 50 kt from 338 to 346 s, just after its reports are flown from 336 s, so an early brake on the exit fails.

Other files change alongside this. The ground-evidence judge is new, lf_groundStep now asks for a lift-off in the newest report or gf_reportsRoll, and reportsPaceKt uses the kept pace. A sibling test file gains cases for taxis without a track or with a jumping one, a push-back, and position jumps. This file only needs the new cases and checks.